When a start request's body arrives too slowly and the connection's deadline runs out during the read, the server still answers with the read error or tries to start the song. It should answer 408 with the standard reason text, so that the client can tell a timeout apart from a bad upload.

Today handleStart calls readBody and only looks at body.status. A slow upload whose connection deadline has already passed probably comes back as a short read or some other non-200 error, or even as a partial body that passes. Either way the client gets a misleading status, or we go on to serialize and maybe start a song on a request that has timed out. The connection tracking already records the timeout: currentConnection() returns a ConnectionState with deadlinePassed. So right after readBody I check that flag and refuse with 408, ahead of the body.status check, so the timeout wins over whatever the read reported. The connection pointer may be null, for example outside a tracked connection, so I guard for that.

For the message I reuse statusText, which is defined later in the file, so it needs a forward declaration above handleStart. That keeps the reason phrase the same as elsewhere rather than hardcoding a string. A test should send a start body slowly enough to pass the deadline and assert a 408 with that text and no song started. A second test should assert that a normal start still succeeds.